The error-handling vocabulary mixes two meanings of "record". The shared error state and its helpers are called a "record", while the change journal has its own RecordChange and the directory listing has ListingRecord. A reader cannot tell at a glance whether "record" means reporting an error or storing data. I want the error machinery named as a "report" everywhere, with behaviour unchanged, so the code reads unambiguously.

In this file the error state appears in four places. GetFileKind's comment speaks of the record keeping its report. CloseFile's comment says a failed close is reported "into the record". WriteAll returns RecordOwnError when a write makes no progress. DeleteAfterFailure saves TheErrorRecord into an ErrorRecord before deleting and restores it afterwards, so the caller still sees the original failure. Nothing here is broken. The cause is naming: "record" is also used for journal entries (RecordChange) and for listing elements (ListingRecord), so the word no longer says which concept it belongs to. I rename the error side to ErrorReport, TheErrorReport, ReportOwnError, ReportCodeError, ReportLastError and ReportTextError. The journal function becomes JournalChange and the listing type becomes ListingEntry. I considered renaming only the journal and listing names and keeping the error names, but "report" matches what the functions do: they fill in text for the user.

This is a mechanical rename across every caller, the definition file, and the tests that compare a status against &TheErrorReport. The header declarations probably need the same treatment. The comments here lose the "into the record" wording. No behaviour changes: DeleteAfterFailure must still save and restore the whole report, and the existing tests, updated to the new names, should keep passing as they are. Any old name still used in code would fail to compile, which flags missed spots.